Table::StoredValues and Table::EachStoredValues each carry their own copy of the loop that resolves the requested field names, rejects calculated or lookup fields with the "is not stored" error, quotes the stored column names and records their types. The copies already differ slightly in how they assemble the column list, so a future fix to one can easily miss the other. I want that validation and column-list building to exist once, with both methods producing exactly the same SQL, errors and results as they do today.

Both methods check that the table is active and in browse mode, then walk `fields`: for each name they call FieldByName, throw a DatabaseError of the form context + ": Field '" + name + "' is not stored" when the field's kind is not FieldKind::Data, append the quoted name from fieldDefs_ at the field's FieldNo, and push the field's DataType into `types`. StoredValues starts its list at "rowid" and prefixes every column with ", ". EachStoredValues starts empty, separates with ", " only after the first column, and afterwards swaps an empty list for "NULL" so that the SELECT stays valid.

I'll pull the shared walk into a helper in an anonymous namespace that takes the table, the field defs, the names, the context string and an output vector of types, and returns the bare comma-separated quoted list, or an empty string when there are no fields. It builds the list the way EachStoredValues does now, because that form lets each caller add its own prefix or fallback. A Table member would also work, but the helper only needs the public FieldByName, Field's accessors and the defs passed in, so a file-local free function keeps the class interface unchanged. Returning the types through an output parameter, rather than a pair, keeps the existing `types` locals as they are.

The callers then differ only where they really differ. StoredValues turns an empty result into "rowid" and anything else into "rowid, " followed by the list, which gives the same string as before in both cases. EachStoredValues passes "NULL" into the SELECT when the list is empty. Error text and the order of checks stay the same, since the throw still happens inside the loop before any SQL is prepared and d.context is still passed in. `types` still lines up index for index with `fields`, which the column-reading loops rely on.

Tests should pin down that nothing changes: StoredValues with several fields and with an empty field list, EachStoredValues with an empty list (each row should still be visited, giving a zero-length record), and both methods throwing the same "is not stored" message for a calculated or lookup field. It is also worth checking a field whose stored name needs quoting.